The hostile-input tests build some very large inputs, such as 10 MB of commas or a million line feeds, one short piece at a time. Building them is probably slow, which makes the suite sluggish. I want the same inputs built quickly, with every case and expected result left as it is.

The largest cases here get their input from Repeat(pattern, count). For a one-character pattern and a count in the millions, that likely means millions of small appends, and possibly repeated reallocation, before the loader ever runs. The cases that hurt are the ones repeating a single character: Repeat(",", 10 * 1024 * 1024) and Repeat("\n", 1000000). The std::string fill constructor, std::string(count, ch), builds the same bytes in one allocation. So I use it wherever the pattern is one character. I keep Repeat for multi-character patterns such as "0," and "0,\n", which the fill constructor cannot express. I could instead make Repeat reserve its size up front, but that changes a shared helper for a problem that a standard constructor already solves at each call site.

The same swap belongs in the other hostile-input tables, the layer-loading and CSV-extent tests, including nested uses like Repeat(std::string(200, '0') + "\n", 400). The bytes have to stay exactly the same. The expectations depend on them: the "refused" error text, the tile counts and the extent numbers, so none of those values should change. The million-line-feed row gets too long once rewritten, so I wrap it one field per line. The existing expectations are what pin this down. If every case still passes unchanged, the inputs are identical.